Webmail offers live updates only to open tabs through event streams. There is no way to notify a user's browser of new mail once the tab is closed. Add Web Push so that browsers can subscribe and get delivered notifications. The server should keep its VAPID identity in its configuration.

Today the App struct holds the server, sign-in limits, the view cache and the IMAP IDLE watchers. The comment next to those members already lists push as a feature object that has yet to join. The Web Push crypto side has encryption and VAPID token signing. It has no decrypt, so a test can only compare an encryption byte for byte against the RFC example. It cannot check that a message round-trips or that tampering is rejected.

I will add a std::unique_ptr<Push> member that owns subscriptions, watchers and deliveries. I will build it in New after live, from the server and a VAPID key. The key is loaded from etc/webmail-vapid.json, and a failed load makes New fail. Then I will register its routes and start it in startBackground next to the sessions and live watchers. I am also adding a receiving-side decrypt for tests. It checks the header length and key-size byte, rejects a bad tag or wrong auth secret, and strips the padding up to the 0x02 delimiter. The tests should pin down that the RFC body decrypts to the plaintext, and that a flipped byte or an altered auth secret fails.